The character grid handles entry text byte by byte, so an accented or other non-ASCII character in a UTF-8 file lands split across several cells, and writing the grid back can corrupt it. The grid's cells, preview rows and the id of the entry they came from also live inside the document, which ties editing state to it. Wanted: one character per cell; typing that is refused when the file's encoding cannot store the character or when no entry is shown; and a write-back that reaches only the entry the grid was filled from, with that entry's own frame numbers.

Right now ShowEntryInGrid reads doc.EntryText and puts one byte, t[k - 1], into each of the document's Text2 cells. The document also holds Label1, Label2 and GridEntryId. ShowEntryAt briefly swaps CurrentIndex, calls DecomposeEntry and restores it, so showing an entry changes document state. RowString reads the document's cells too. In a UTF-8 file this splits every multi-byte character across cells, and the grid, the document and the write-back are all bound together.

I will move the grid into its own CharGrid value. It holds the cell array, sized kGridCells from document/limits.h, plus Label1, Label2, EntryId, an Edited flag, RowString and Clear. ShowEntryInGrid takes the text and entry id and steps through it with NextChar, so each cell gets a whole character. The "|" rule stays: a break anywhere in row 1, or in the first cell of row 2, moves the position to row 2. The loop now stops on the first empty character or when the cells run out. Two or more breaks landing in cell 41 keep the position there, and at most the first kGridCells + 1 characters are looked at. ShowEntryAt reads the list item directly through List1.Item, Valid and Id. It clears the grid when the line does not supply all its fields or cannot be split, so a later write-back never borrows another entry's frames. Because the grid no longer lives in the document, the document probably asks for a show or clear through a GridRequest, and ApplyGridRequest carries that out.

Typing goes through PutCharacter. It refuses an out-of-range cell, refuses any input while EntryId is 0, and refuses a character that FileCanHold rejects, which happens only for a Windows-1252 file that cannot store it. Otherwise it sets the cell and marks Edited. Text2_KeyDown and WriteBackGrid now take the grid as well. WriteBackGrid returns false, writing nothing, when the entry is gone or does not supply its fields. The vk key codes leave this header, so their users need to include them from wherever they end up. In the window, the cell's key handling switches from Representable to the form's FileCanHold, and input-method commits have to be routed into the grid the same way.

Tests should check that multi-byte text fills exactly one cell per character, and that "|" in row 1 and in cell 41 starts row 2. They should check that an entry without its own frame fields leaves the grid cleared with EntryId 0. PutCharacter should refuse input with no entry shown and refuse characters a Windows-1252 file cannot store. WriteBackGrid should return false once its entry is deleted.